Loading an FB2 book currently decodes every picture in its binaries up front, even ones never displayed. A book with many large images therefore costs a lot of memory and time just to open. A malformed image that claims a huge size gets a full decode attempt before it is refused. The wanted outcome: opening a book keeps each picture's bytes and its declared size only, and decodes a picture the first time it is shown. Pictures whose header claims an oversized size should be rejected at load time, and callers should be able to learn a picture's dimensions without decoding it.

Today TSimpleType::DecodeBinary base64-decodes the binary and sniffs the format, falling back to the content type. It then calls DecodePicture right away and stores the bitmap in the public Picture member. BinaryPicture hands back that bitmap, or the one from the cover of an embedded FB2 document. So every image in the book, and in documents nested inside it, is fully decoded at load.

I'll keep the raw bytes, the format and the width and height from the header on the node, and read only the header at load. For that I need a header-only size reader for PNG, GIF and JPEG. It should apply the pixel limit that NewBitmap uses, plus a new side limit that NewBitmap takes too, so both places share one check. Failing that check means the binary has no picture at all. The decoded bitmap goes in a mutable cache behind a const DecodedPicture(), with a decoded_ flag so a failed decode isn't retried. HasPicture() replaces the old null check on Picture. I'll split BinaryPicture into PictureNode, which finds the node that holds the picture, plus a decode step, so layout code can read PictureWidth and PictureHeight without decoding. Clear() and DecodeBinary must reset the cache and the flag.

Every user of the public Picture member breaks and probably needs moving to BinaryPicture or PictureNode; that still needs a look. The JPEG marker walk needs care with fill bytes, standalone markers and skipping DHT, JPG and DAC. Tests should cover a truncated header, an oversized declared size being refused without decoding, an SOF found after APP segments, the cached result on repeated calls, and PictureNode resolving the cover of an embedded book.